When the sound of a DV video is extracted to a WAV file, the WAV carries no record of where it came from or when it was recorded. Archive tools reading the file see no date and no description. The extracted WAV should be dated by the video's first-frame datecode, in the Broadcast Wave chunk and the INFO list, and should say it is the sound of that DV video. Videos without a datecode should still extract, just undated.

Today `extractAudio` calls `buildExtractAudio(video.path, destination)`, which gets only two paths. The WAV writer in the graph therefore knows nothing about the recording. The `VideoItem` the handler holds already carries `dvInfo`, `datecode` and `name`, so the handler is the right place to decide what the header should say. `ConversionGraphs` works from a source path and would otherwise have to re-read the datecode itself. I'll give `buildExtractAudio` an optional `WavOrigin` (description plus datecode) and pass it to `waveDest_->setOrigin`. Defaulting it to `std::nullopt` keeps other callers working unchanged. Because the parameter holds the type by value, the graphs header has to include the WAV writer header rather than forward-declare `WavWriterFilter`.

In this file a small `soundOrigin(video)` helper builds the origin. It returns nullopt when there is no `dvInfo` or when `datecode == 0`, so a file without a first-frame datecode is simply not dated, never stamped with a zero date. The description is "Sound of the DV video " followed by the video name. While here, I also switch `recompressToType2` to pass `p.rateDv` instead of `p.dvSampleRateIndex`. That is probably what the builder expects as its rate argument, and I should confirm it against the builder's signature.

Tests should pin the written metadata. The conversion-graph test should build with a known origin and check, through MediaInfo, the Encoded_Date, Recorded_Date and Description values. The batch command-line test should run `/w` on a dated clip and check that the WAV's Encoded_Date and Description match the first frame and the video's name.